Several messages the user sees when adding pictures to the list are still hard-coded English and cannot be translated. These include the "not a local file" reason for refused URLs, the "already in the list" counts and the "Not added to the list:" heading. All user-facing text should go through Qt translation so the app can be localized consistently.

Today TForm1::AddNames builds its messages from literals. A refused URL gets the plain std::string "not a local file" as its rejection reason. The already-present count uses QStringLiteral in a nested ternary. The rejection report passes "Not added to the list:\n" concatenated with RejectedNamesText through DisplayText, so the heading is baked into the byte text before conversion. None of this reaches a translator. I wrap each phrase in tr(). The reason string is stored in Rejected as std::string, so I convert with toStdString(), which probably yields UTF-8 and would then round-trip through DisplayText. The heading has to move out of the DisplayText call: I translate it as a QString and append DisplayText of only the rejected-names text. Otherwise a translated heading would have to pass through the byte-path conversion.

The singular and plural sentences stay as two separate tr() strings chosen by already == 1, with %1 filled by arg(). I am not switching to Qt's plural form, which keeps the existing branching. Other windows need the same treatment, such as TForm2's caption and the OK button. The copy-closing summary's "... and N more" line presumably needs a way to pass in translated text. A test should check that the composed text still reads the same in English, with the heading first, then the rejected names, then a blank line and the already-count sentence.